When the pipeline detects text on a page that was resized before detection, the result gives no sign of it. Today the only detection outcome recorded on a page result is an outright failure. A caller whose boxes look sparse or coarse cannot tell whether detection saw the page at its own size or at a reduced one. The detection notes should carry this scale context, and they should do so the same way in the single-page, encoded-input, fully batched and pipelined runs.

Today `run_from_view_` receives only the view plus bare `rows` and `cols`. It therefore has no idea how the staged page relates to the caller's original image. After `detect_` it can only check `detected.failed` and call `note_detection_failed`. The batched path in `run_fully_batched_` and the loop in `run_pipelined` do the same. Each of them does hold a `PageScale` (`staged[k].scale`, `slots[s].scale`) but never uses it when writing the detection note.

I'll replace the failure-only check with one helper, `note_page_detection`, that takes the result, the detection and the page's scale. All three paths call it, so they can't drift apart. I'll also change `run_from_view_` to take the `PageScale` and derive `rows` and `cols` from `scaled_rows` and `scaled_cols`. That avoids threading a second, redundant size argument that could disagree with the scale. I could instead fold the note into `map_result_to_page`, but that only runs in `run_with_layout`, not in the encoded or batched paths. `run_encoded` has no staged page, so it builds one with `fit_page(view.rows, view.cols, 0)`. I still need to confirm that a limit of 0 yields an unscaled page, so that no spurious note is written there.

Tests should pin down four things:
- a failed detection is still noted exactly as before;
- a page detected at its own size gets no scale note;
- a page staged smaller does get one;
- the batched and pipelined paths produce the same notes as `run_with_layout` for the same image.